Opening an account with decades of entries is slow, because the whole history is read before the grid shows anything. An account of any age should open about as fast as a new one. If some rows cannot be read, the user should be told in the status bar.

Today AccountRowsModel::load runs a single query that fetches seven columns of every RATE row for the account, and builds a full Row for each one. The grid only shows a few screens at a time, so for a long account nearly all of that work is wasted before the first paint. My plan is for load to read only DT, which the model needs for rowCount and rowOf. It also keeps the database, the account key and the checkedOnly flag. The other fields get filled in page by page when row() first asks for an index in that page. That means row() can no longer be a plain inline accessor, and m_rows plus a per-page read flag have to become mutable. I'm not using fetchMore/canFetchMore because rowOf and the row count need every date from the start.

Each page query selects by a DT range running from the last row's date to the first row's date. It keeps the FLG filter when checkedOnly is set. Results are matched to rows by date, so an entry added or deleted since the load never moves another row's values into the wrong place; an unmatched row just keeps its date. A read can also throw. In that case the rows show only their dates, and a readFailed signal carries a message that the entry and rate tabs pass to the status bar. The test should walk every row from the oldest up, crossing page edges, in both modes. It should also delete an entry in a page that hasn't been read yet and check that the row shows its date alone while its neighbours stay correct.